Several source and test files no longer match the project's formatting style. Long string-building expressions line up their continuation lines under the first operand, not at a fixed indent. Some entries in the table of refusal cases in the animation-curve tests pack several fields onto one line, past the column limit, while others break them differently. The result is that running the formatter rewrites these files, and any real edit to them comes with formatting noise. The wanted outcome is that these files are left exactly as the formatter would produce them, with no change in behaviour.

The animation-curve test file builds COLLADA documents out of long string concatenations. `Floats` emits a `<source>` with a `float_array` and an accessor. `Document` appends one `<animation>` per `Channel`, with its sampler inputs and channel target, and then wraps the node transforms in a visual scene. All of these continue their `+` chains with lines aligned under the first operand after `=`, `+=` or `return`. Elsewhere, the style the formatter now applies is a fixed continuation indent of four spaces from the start of the statement. The reader's `IsOtherValueArray`, `DescribeDropped` and `ResolveLocal`, and the other test helpers that build grids and boxes, have the same mismatch. So the cause is formatting drift, not a bug. Reformatting is the whole job.

In this file, every continuation line of those concatenations moves to the four-space indent. Where that lets more text fit, the break points shift too. The first `Floats` assignment breaks right after `=` and then fits on one line. The `Name_array` part of `Document`, and the `IN_TANGENT`/`OUT_TANGENT` inputs, reflow across different break points. None of the string pieces change. Only the places where the expression wraps change, so the generated XML must come out byte for byte the same. I need to be careful that no literal is split or merged in a way that alters its content. Adjacent-literal concatenation, as in the other grid helper, is a spot where the formatter moves pieces around, and I want to check that the text still joins up identically.

The second part is the `cases[]` table in `RefusesWhatTheEngineCannotPlay`. Some entries today hold the name, the transforms, and sometimes the channels together on the first line. At least one of those lines, the "TCB mixed with bezier between rotation axes" entry, runs past the limit. Rather than hand-wrap only the long ones, I let the formatter break every multi-line entry so the name, the raw-string transforms, the channel list and the message each sit on their own line. The "two pre-scale rotations" entry had its empty channel list and message sharing a line, and those now get a line each. This makes the table read as columns and keeps later additions consistent.

I could edit only the lines that overflow and leave the aligned continuations alone. But the formatter would still rewrite them on its next run, so the drift would just come back in someone else's unrelated change. It is better to take the formatter's output across the whole file, and across the sibling files that have the same pattern, in one formatting-only pass.

Some things need to stay put. In the reader's `xmlCtxtReadMemory` call, function arguments remain aligned to the open parenthesis. Only the point where they wrap moves, so argument alignment is not part of this. The multi-line raw strings and the expected messages in the table are data, and their text must not be touched. That includes the message split across two adjacent literals, "...curves x and y " and "differs.".

There is no new behaviour to pin down. The existing tests are the check: the document builders must produce the same XML, and each refusal case must still report exactly the same message. If any test changes outcome, it means a literal was altered by accident. Running the formatter once more on the result should probably give no further changes.